The journey and main-window tests reach into TForm1's public widget members, such as CheckBox1, Button1 and ListView1, directly. That couples the tests to the form's member layout. The tests should instead find these controls the way a user-facing test would, by their object names, so the form's internals can change without breaking them.

Right now the close-during-copy journey test sets f.CheckBox1 checked and clicks f.Button1 by member access on TForm1. The substitute, volume-kind, loop-copy and copy-request tests do the same, also touching ListView1 and SaveDialog1. If the form stops exposing those widgets as public fields, every one of these tests stops compiling. Worse, the tests aren't really checking what a user sees: apart from SaveDialog1, they never verify that the widget carries the expected object name. Looking controls up by name, through a templated helper typed as QCheckBox, QPushButton, QTreeWidget or QWidget, fixes both problems at once.

In this file only the two access sites change. The same swap has to happen in the sibling tests. The hand-written row search in the loop-copy test should probably give way to the shared ClickDriveRow. The repeated list of enabled controls can become one shared list of names. The SaveDialog1 name check should move onto the recorded dialog. The helper should fail the test loudly when a name is missing or the cast fails, so a renamed control doesn't produce a null dereference. The behaviour under test stays the same: the copy still returns, the window closes and the image prefix is kept.